In the CliServer4 test that checks status, preview, import and backup against a database with the new types, the dry-run `import-models` call is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays consistent, with the test behaving exactly as before.

The test builds a JSON result with `onlyJsonLine` around `runIn`, passing `base` plus a QStringList holding "import-models", "--dry-run" and "--json". It then checks that the "exit" field is 0. The call is currently split after `onlyJsonLine(`, which leaves a very long second line. The formatter probably prefers to break after `runIn(`, so that `onlyJsonLine(runIn(` stays on the first line and the argument list goes on the next line. This is purely a layout difference. Nothing about the arguments, the order of the flags or the assertions needs to change.

I will rewrap only this one statement so that it matches the formatter's output. I will not rename anything or restructure the nearby `import-models --yes` call, since those lines already look consistent. No new test is needed. The existing assertions on `exit` and on `kExitDone` for the real import must still hold unchanged, which confirms the edit is behaviour-neutral.